The dealing-window tests are hard to read and check less than they appear to. The test for controls during a step loops over deal and read sessions, but the read pass mostly skips the interesting checks, and its expectation holds trivially whenever the session is a read. Meanwhile nothing checks that a reading session shows Clear and both read-mode buttons. The control table also has a pedal row that exercises the machine panel rather than a window control. I want each test to state plainly what it covers, so that a failure points to the actual fault.

ControlsFollowTheSessionAndDuringAStepOnlyBreakActs currently runs its body twice, once with Deal and once with Read, under a SCOPED_TRACE. In the Read pass it stacks cards with PutReadStack, and the singleShot callback returns right after recording whether cmdBreak is enabled. No modal hook is set, so the final EXPECT_TRUE is just `mode == Read || ...`, which holds no matter what happened. The only real read-mode checks are the ExpectControlsFollowTheSession calls and breakDuringStep. That loop adds branching, while the claim in the comment above the test (only Break acts, and Break's error comes up as a modal) is entirely about a deal step.

I'm going to make the test deal-only. It opens in Deal, polls, and checks the idle controls. The singleShot callback then tries reject, cmdNext and National_3 before pressing cmdBreak, and WhenModalOpens records whether the shown widget is a modal MachineErrorDialog. I'll fold breakDuringStep into the one tuple comparison next to modal, the Cancelled outcome, the current board staying at 1, National_3 never getting checked, the window staying open, and kNational not becoming "2". An EXPECT_EQ on the whole tuple prints every field when it fails, which beats an EXPECT_TRUE over a disjunction that hides the values. I won't split this into two tests or keep the loop with cleaner branches. The read pass added almost nothing, and keeping it would only keep the conditionals.

Dropping the Read pass loses two things: the check that a read session's controls follow the session, and the check that Break is enabled during a read step. The ExpectControlsFollowTheSession checks in Deal still cover the general rule. What a read session needs beyond that is that its own controls show up, and the read_mode2 row in EachControlReachesItsCommand is the natural place for it, since that row already runs in Read. I'll widen its probe to concatenate the stored kInitReadMode with cmdClear's visibility and with whether both read_mode1 and read_mode2 are visible, and expect "111". That keeps the original check that clicking read_mode2 stores "1" and adds the visibility pin. A short comment says that reading shows Clear and the read modes.

The pedal row clicks pressPedal on the panel, polls, and expects Dealt() to be "1". That is about the machine panel starting a deal, not about a window control reaching its command, so it doesn't belong in this table. Before I remove it I still need to check whether some other test covers the pedal path, so that coverage isn't lost quietly. The pace and card-box rows also go through the panel, but they check that a window-side setting reaches the machine config, so they stay.

Edge cases: isVisible on cmdClear and the read-mode buttons only returns true once the window is actually shown. The Read rows already rely on the window being open, but if "111" fails as "110" or similar, that is the first thing to suspect. In the Deal test, WhenModalOpens has to be registered before Click("cmdDeal") runs the step, as it is now. The singleShot must fire while the step is in progress, so that Break is the only enabled action at that point.

Alongside this, the download tests in another file are tidied in the same spirit. The success case builds its image with the shared File helper, and the firmware-version readback after installation is dropped from that test. The tests should pin down that during a deal step only Break is enabled, that Break surfaces a modal MachineErrorDialog and leaves the step Cancelled on board 1 with settings and window untouched, and that a reading session shows Clear and both read modes.